The triangle plane check should accept any triangle that has real area, however tiny or huge, and still reject degenerate ones. It must not depend on a fixed size threshold, because small but genuine triangles would be wrongly treated as having no plane.

I suspect IsValidTrianglePlane compares the cross product of the two edges, or its squared length, against a fixed absolute epsilon. I still need to confirm that in the implementation. If it does, a right triangle with legs of 0.001 gives a normal of length about 1e-6, and its square is about 1e-12. That could fall under such a cutoff even though the plane is well defined. Very large triangles might also behave oddly if the check normalises carelessly. The rejections the test already covers must keep holding: repeated points, collinear points and NaN input.

I'd rather make the degeneracy test relative to the triangle's own scale, or test for a zero or non-finite normal, than tune a constant that only moves the failure. The test loops over legs of 0.001, 0.5 and 1e5, which should all be valid, and 0, which should not. It streams the leg into each expectation so a failure shows which size broke.